When questions are exported to GIFT, a question that has no chapter is not handled well. Importing now leaves such questions with no chapter instead of a placeholder, so this case will be common. It needs a clear rule. Questions at the start of the file should get no category line. A question without a chapter that comes after a chaptered one should go back to the top category, and not into the previous chapter or an unnamed one.

The GIFT writer starts a new `$CATEGORY:` line when a question's section differs from the one before it. That was fine while every question carried a chapter, because an empty section was rare. Import now keeps an empty section where it used to fill in `defaultSection()`, so empty sections will reach the writer often. A naive category line for them would probably name nothing. Leaving the line out would let a later re-read put the question into whatever chapter came before it. I want the writer to start in the top category and write nothing while the section stays empty. When a question with no chapter follows a chaptered one, it should write `$CATEGORY: $course$/top`, which points back to the course's top category.

The test should fix the exact bytes for three true/false questions: empty, then 第一章, then empty again. That checks both that no line is written at the start and that the writer returns to top. I still need to check whether the GIFT reader maps `$course$/top` back to an empty section, so that `giftRoundTrip` keeps holding.